On the task selection screen, a screen reader reads the count label just as it is printed. That means the brackets and the abbreviation in "noch zu wenig Aufgaben ausgewählt (mind. 10)" are read out too. When Weiter is disabled, a blind pupil also has no way to learn why or how many tasks are still missing. The label should be spoken in plain words. While there are too few tasks, Weiter should say how many more must be chosen, with correct singular and plural. Once there are enough, Weiter should say where it leads.

Today the aufgabenzahl test checks that the count label's accessible name equals its visible text, so whatever lblAufgzahl shows is what a screen reader says. For zero tasks the label reads "keine Aufgabe ausgewählt", which is fine aloud. For one to nine tasks it reads "noch zu wenig Aufgaben ausgewählt (mind. 10)". Spoken, the bracket and "mind." come out badly or get spelled out. Weiter just turns enabled or disabled, and a disabled button tells a screen reader user nothing about what it needs.

I keep the visible text as it is, because sighted pupils are used to it and the existing "text" column still pins it. The accessible name gets its own spoken form: "noch zu wenig Aufgaben ausgewählt, mindestens 10". For the zero case and for enough tasks, the spoken form stays identical to the visible text. I could have changed the visible label to the spoken wording and kept name and text equal, as the old assertion assumed. But that changes what sighted users see just to fix a speech problem, so I keep the two apart.

For Weiter I use the accessible description, not the name. The name stays the caption, and the description is what a screen reader adds when the button gets focus. While there are too few tasks it says "Noch mindestens N Aufgaben auswählen.", with N being ten minus the count. With exactly one missing it must say "1 Aufgabe", not "1 Aufgaben". The nine-task row pins that singular, and the two-task row pins "8 Aufgaben". With enough tasks the description becomes "Zeit auswählen", which is where the button leads. The tooltip stays "Zeit auswählen" in every state, so the test checks it after each row. Before any click, with nothing chosen, the description must already say ten are missing. The test asserts that right after reaching the screen, which makes sure the initial state is set and not only updated on change.

The boundary matters: ten counts as enough, following the existing genugAufgaben check. The "genau 10" and "durch 5" rows stay enabled with "Zeit auswählen", and nine stays disabled. Ticking a box off again, as in "wieder 9", "wieder keine" and "Malfolge 4 ab", must bring the shortfall description back. So the update has to run on every count change, not only when the count goes up.

Outside this test, the selection logic probably wants one place that builds these strings, so the label's name, the button description and any announcement stay consistent. A companion function like rk::aufgabenzahlAnsage would join the spoken count with the shortfall sentence for a notification when the count changes, and it gets its own unit test from 0 to 340. The general accessibility sweep compares label names with label text, and it probably needs a look so it accepts this label's deliberate difference. That check also now allows tafelInWorten forms, so I still need to verify how it treats lblAufgzahl.

The data table therefore gains two columns, "gesprochen" and "fehlt", for every existing row. Rows with enough tasks repeat the visible text and "Zeit auswählen". Short rows use the spoken shortfall text and the exact missing count. The zero rows keep "keine Aufgabe ausgewählt" as the spoken name and expect the full ten missing. Together with the initial and tooltip checks, this pins the spoken wording, singular and plural, the threshold, and the updates in both directions.